Today the program keeps only one unfinished game, and it throws that game away whenever the player picks another picture, reads a saved game or starts a game on a different picture. A player who switches pictures loses progress they never chose to abandon. Instead, each picture and grid size should keep its own unfinished game. It should wait until that picture is loaded again, and then be offered with its moves intact. The start-up offer should say which game it is: picture, grid, time and move count. The single kept game from earlier versions should carry over. A second running copy must not disturb the first copy's kept games.

Right now KeptGame points at one fixed file, last-game.QVD, in the state folder. The test keptGameFollowsTheGame spells out the current policy. The file is written after a move once the timer fires, and at a pause, a minimise, the exit and the end of the session. It is removed however the game ends, and that includes choosing another picture, beginning a new game there, or reading a game without resuming it. The start-up offer asks only "前回のゲームを続けますか？" with nothing that says which game that is. The cause of the loss is that there is a single slot. Any game that replaces it has to delete it, or else the offer would name the wrong picture.

I want one kept game per picture and grid. The name comes from keptGameName, a "game-" prefix plus part of a SHA-256 of the picture key and the grid. A full path would be unwieldy and could not go straight into a file name, so a hash fits better. Beside each game sits a small figures file holding the picture and the move count. The move count is not in the game file itself, and I want it in both the offer text and the resumed clock. The parser is strict: it needs a header line, plain digits for moves and a non-empty picture, and it ignores unknown lines so that later versions can add fields. The games are gathered under a KeptGames collection, with current() for the game in play.

The policy then changes only for the switches. Another picture, a new game on it, or a read that is not resumed all leave the old file in place under its own name, which is 40 seconds in the test. Completing, stopping, going through the settings, and answering No at the exit still remove it. At start-up the newest game is offered, and the message adds a line with the picture, the grid with ×, the H:MM:SS time and 手数. Loading a picture later offers that picture's game once its key is known. The key of a large file is computed off the window thread, which is why the new test uses QTRY_COMPARE. A legacy last-game.QVD is taken over as the first of its picture's games, which means the old path no longer exists after start-up. A bad file is still set aside as .bad, but now under whatever name it had. The test therefore looks up the single *.QVD.bad in the folder instead of relying on a fixed badPath.

Two copies of the program would now fight over several files, so one copy holds the folder through a lock file named kept.lock. The copy that does not hold it neither offers games nor writes them. Its GStop must not remove the first copy's games. A lock left by a killed process has to be detected as stale and taken over, not honoured forever, and the test fakes one with an unlikely PID and this host's name.

Writes move to a worker thread, so the window thread only copies the board. That is why the tests call finishWrites before checking files or write counts. The bench files get figures for the UI-thread cost of an autosave and of a completion with a 256 MB picture. The start-up bench writes ten kept games with staggered modification times.

The tests should pin the hashed name for builtin 3×2, the folder holding exactly that one .QVD, a moves count of 1 and then 3, and the survival of games across picture switches and reads. They should also cover the new offer text, the takeover of the old file, a second copy that neither offers nor removes, and resuming a's two moves so that the next move shows 手数 3.